The settings store holds the proxy password, yet today it is created and kept with whatever default permissions the system applies, so other local accounts may be able to read it. New stores should be readable and writable only by their owner from the very first write, and existing stores with wider permissions should be narrowed the next time they are opened. Separately, the "Open with" desktop entry written on Linux has no icon, so file managers show a generic one. It should show the application's icon.

Right now `Open` builds a `QSettings` either from the override path in INI format or from the organisation and application names, then enters the group. Nothing touches the backing file's mode, so its permissions come from the process umask. Because the proxy password lives in that store, I want a step inside `Open` that runs on `s->fileName()` before anything is written. Doing it there covers both the override path and the default location.

I could tighten permissions after every sync, but then the password would sit under the default mode until the first fix-up, and every writer would need to remember to do it. Instead, if the file does not exist yet, I create its directory with `QDir().mkpath`. On Unix I then create an empty file with `open` using `O_CREAT | O_EXCL` and mode 0600. My understanding is that QSettings keeps an existing file's mode when it rewrites, so the first real write stays private. The exclusive flag means I never clobber a file that appears in between. If the file already exists and is a regular file, I check for any permission bit beyond owner and user read/write and, if one is set, reset it to owner read/write. The `isFile` check keeps a directory or a non-file backend out of this. An empty file name returns at once, and so does a failed mkpath. On non-Unix platforms no file is created up front.

Separately, `RegisterShellEntries` needs an `Icon=org.orvane.Sonvale` line in the desktop entry text. That name probably has to match an installed icon, which still needs checking.

Tests should point the override at a temporary path and check that after a write only the owner bits are set. They should also check that a pre-existing 0644 file comes back as 0600, and that the generated desktop entry contains the Icon line.